Several sources, this test file among them, no longer match the project's formatting style. Trailing comments are out of alignment, some lines run past the column limit, and a few initializer lists and string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want every affected file reformatted to the agreed style with no change in behaviour, so that future diffs contain only real edits.

In this test file the drift is small. The trailing comments on the `Member` fields do not line up: the one after `int a, b;` and the one after `double q = 0;` sit a column off from the comment on `e, i, area`. In `end_moments`, a comma expression that fills `ul` runs too long for the column limit. The `members` vector for the portal test is broken one member per line, where the formatter prefers a different wrap. The comments in the local `Expected` struct are also misaligned. Nothing here is wrong at run time. The files were probably edited by hand without the formatter being run afterwards.

I will reformat mechanically with the project's formatter configuration instead of fixing things by eye, and accept its output even where it looks a bit awkward. One example is the continuation of the `ul[...]` comma expression on a second line with deep indentation. I could split that into three separate assignments, or fence regions off from the formatter, but either would mix a code edit or a style exception into what should be a pure reformat. I would rather keep this change free of any semantic edits.

The main risk is in string literals. The formatter splits long adjacent literals, such as the POSTVIEW system text in the fuzzer, and moves the print-list test string onto separate lines. Adjacent literals concatenate, so the bytes stay the same. However, the existing `"T=\xAE\xCE" "bTitel..."` split must stay as two separate literals, because otherwise the hex escape would absorb the following `b`. The formatter keeps them separate, placing them on their own lines. The palette table and the `Panel` loop in another file, the `ResultPicture` field comments, and the empty catch block in the fuzzer all get the same treatment.

No new tests are needed. The existing ones have to pass unchanged, and the portal moment expectations and parser tests have to give identical results, since only whitespace and line breaks move. After the change, running the formatter again should leave the tree untouched, and that is the real check that the work is done.